Table design output loses details for some tables. A column's auto-number kind, replication-ID flag and decimal precision/scale appear only when the name our own definition parser decodes matches the name libmdb gives, and index column names come from our own decoding too. When the two decodings of a name differ, this information is silently dropped or printed with the wrong name. Each column should get its definition details, and each index its column names, in agreement with libmdb, however the names are stored.

Right now `ParseTableDefinition` decodes every column name with `decode` and keeps it in `DefinedColumn::name`. Index columns store that decoded name too. The writer builds a map keyed by name and looks up each libmdb column with `col->name`, accepting a match only if the types agree. So everything depends on our decoding of a column name being identical to libmdb's. Wherever the two differ, even slightly, the lookup misses, and the column quietly loses its flags and precision. Index output also shows our spelling of the name, not libmdb's.

Names are not the right join key. The definition already stores each column's number, and libmdb lists columns in number order. I will skip past the name bytes (read the length, take that many bytes, and fail as before if they run out), then `stable_sort` the columns by number so that position i lines up with libmdb's column i. `Indexes` runs after the sort, so its number-to-position map points into the sorted vector. `DefinedIndexColumn` then holds a position in place of a name, and the writer gets the name from `ColumnAt`. Index names are still decoded with `decode`.

Matching by position needs a guard. In the writer, the definition is used only if its column count equals `table->columns->len` and every type agrees position by position. Otherwise it is dropped as a whole, indexes included, instead of being matched column by column. `WriteIndexes` now needs the table so it can look names up. Tests should cover: non-ASCII column names that still get autoNumber and correct index column names; columns stored out of number order that still map correctly; and a count or type mismatch that leaves out both the flags and the indexes.